The subscriber's reconnection delay only ever grows. It doubles with each lost connection and never comes back down, even after a subscription has been re-established and confirmed. A long-running subscriber whose connection gets killed now and then ends up waiting close to the maximum delay each time before it subscribes again, and misses messages for that whole stretch. After a successful, confirmed subscription, the next loss should be handled as quickly as the first one.

As things stand, the subscriber's backoff starts at reconnectBackoffMin and doubles up to reconnectBackoffMax while attempts keep failing. Nothing puts it back after recovery, so the delay left over from earlier losses carries into every later one. The right point to reset it is when the server confirms a pattern subscription on the new connection. Resetting as soon as the TCP connect succeeds would be wrong, because a server that accepts connections and then drops them, or refuses the subscribe, would then never back off. Confirmation is also the moment the catch-up hooks run before a re-subscription counts, so tying the reset to it keeps one consistent definition of "recovered". I'll update the comment on the backoff fields in the config and the header description to say the delay returns to the minimum once a subscription is confirmed.

The test should set the minimum to 50ms and the maximum to 5s, far above anything that should happen. It then kills the pubsub client six times in a row with CLIENT KILL TYPE pubsub. After each kill it waits for the resubscriptions counter to reach that kill's number and checks that this took under a second. Without a reset, the delay doubles from 50ms each time and would pass a second by about the sixth kill, so the test pins down the regression. Separately, the existing restart test has to pass a lambda that takes the cause string, since the re-subscription callback now receives what was missed.